The `report` subcommand overwrites an existing read-only output page without asking, unlike the other commands, which refuse such a file unless `--force` is given. Report should follow the same rule, so that a protected page is never silently replaced.

In RunReport, the only check on OUT today is its extension: it must be .pdf, .png or .svg, or - for stdout. Nothing afterwards looks at whether the target already exists or is read-only. The other commands probably go through OutputAllowed, and there is already a test that a read-only OUT is replaced only with --force. I want to call OutputAllowed with positional[1] right after the extension check and return kExitFailure when it refuses. Putting the call there, ahead of the split into TrendReport, means the trend path and the single-record path are both covered, and nothing is computed before the refusal.

The test in this file makes a read-only page.png containing "keep" and runs report on kSample0 with --channel 1 and --start 2000. The first run must exit with status 1 and leave the file as "keep". The same run with --force must exit 0 and leave bytes that begin with the PNG signature. The file has to be named .png, because OUT needs a valid extension before the new check is even reached.